Walks through the graph always use the plain node matchers, which check window availability byte by byte and scan every string-set item. This makes walks slow on plain input buffers. Walks should use faster matching whenever the bytes lie in the current window. They must still give exactly the same matches as the plain matchers, and a test should prove this.

Today the walk calls each node's plain matcher at every position. For a plain in-memory or file buffer, every availability check succeeds inside the window, so the work is mostly overhead. The fast forms cover several matchers. A narrow exact text becomes a single comparison. A string set becomes items bucketed by first byte; items with an ignore-case first byte go in both case buckets, empty items go in every bucket, and the first equal item must still be the one recorded as the set's last match. A pattern whose first element needs at least one member of an 8-bit set rejects a non-member at once. A node can also skip its links by the byte at the position. Anything that reaches past the window goes back to the plain matcher. I build the tables per graph, and I drop them when the definition changes mid-run.

The test has to exercise all of these paths together in one cyclic walk and compare it against the plain walk. I use a single-element set pattern, a two-element pattern whose first element has min 2, text "@.", and a string set where "@." and "@b" share a first byte and "#" is ignore-case. Over "abc@.#" with a limit of 200, the observed nodes must match in both modes.